The notch shell builds its Linux pointer, keyboard and active-window sources itself, and it depends on app-level placement and pointer logic that reaches into the whole model set. This ties the shell to X11/EWMH, so it cannot run on another backend or be tested with fakes. Platform-specific services should come in from outside, and placement and pointer behaviour should depend only on the model pieces they actually use. The panel should also get its window system from the same source. Behaviour on Linux must stay the same.

Today the NotchShell constructor takes Models and a Scheduler and builds XcbPointerSource, XkbKeyboardState and EwmhActiveWindowInfo with make_unique. It then passes these to a PointerController that receives the full Models. NotchPlacement also receives the full Models, and NotchPanel is created with no arguments. So the shell decides which platform it runs on, and both controllers can reach any model even though they need only a few. That is the coupling I want to remove.

I plan to give the shell a PlatformServices reference that holds the scheduler, pointer, keyboard, windows and windowSystem. The shell stores it as m_platform and passes its members to the pieces it builds. The shell no longer owns the three input sources, so their unique_ptr members and the platform/linux includes go away. I also need to update the header, and whoever builds the shell now has to create the Linux services. NotchPlacement and PointerController move into core, so they should not see Models. Placement gets models.state and a lambda that returns models.live(). The lambda captures models by reference, which is fine because the shell holds models by reference too. The pointer gets a Targets struct of state, music and keys. NotchPanel takes the window system. I considered injecting each source separately, but a single services bundle keeps the constructor stable as more backends are added. I am also renaming setUpMouse to followPointer to match what it does, and its callers need updating.

I have to make sure PlatformServices outlives the shell, since the shell keeps references and dereferences the platform members. A test should build the shell with fake services and check three things: pointer events reach the targets, placement reads the live callback, and the panel uses the injected window system.